The per-row import report says whether a matched contact was updated, but not what the update changed. A user reviewing it, or wanting to take an import back later, cannot see which fields moved from which value to which. Each row of the report should carry the changes the row made, or would make in a check, next to the existing columns. It should also be possible to add rows to an existing CSV report rather than always starting it over. The file's header and byte-order mark should appear only once, and the spreadsheet-formula guarding should still apply to every cell.

Today the report writes seven columns per row: the row number, e-mail, outcome, record id, account number, whether the contact joined the group, and a message. `cellsOf` builds those cells from a `RowRecord`, and `CsvReport::open` always opens its file with `WriteOnly | Truncate`, writes the UTF-8 BOM, and then writes the header. An updated row therefore ends in `,no,` with nothing saying what changed. Each open also wipes whatever an earlier run left in that file.

The row records now carry a list of field changes. I add a "Changes" column to `Header` and put `changesText(record.changes)` at the end of `cellsOf`. The column goes last, so existing consumers that index by position keep their meaning and only gain a trailing field. A failed row with no changes gains an empty trailing cell, so its line now ends in a comma after the quoted message. That cell is still passed through the formula guard like every other one.

For appending, I give `open` a bool. With it set, the mode becomes `QIODevice::Append`, and the BOM and header are written only when `m_file.size()` is 0 after opening. A fresh file, or a truncated one, still gets them, and an existing file is extended without a second header in the middle. I check the size rather than trusting the flag, because an append to a file that doesn't exist yet should still begin properly. `openReport` passes the flag through for CSV paths. The `.partial.csv` staging file behind an xlsx report always opens with `false`, because that path rebuilds the workbook from the partial file. Appending there would carry stale rows into it, so that case stays a truncating write.

Other code may need to write lines in the same quoted, guarded form, such as a run record. So I expose `csvLine` outside the anonymous namespace, as a thin wrapper over `csvRecord(cells, true)`. `line` goes through it so there is one spelling of the format. The anonymous namespace closes and reopens around it. Every caller of `openReport` now has to pass the new argument, and the header for this module needs the new signature and the `csvLine` declaration. Those still need a look.

The report test should pin the new header string ending in `Message,Changes`. It should check that an updated row contains the company change quoted with doubled quotes inside, in the form `"COMPANY ""Old"" -> ""Known, Ltd"";"`. It should also check that the failed row ends with the extra empty cell. An append test would open a report twice and confirm a single BOM and header with both runs' rows after them.